The student-list import panel and the register import panel each build and wire their own workbook-picking controls: the 浏览 button, the read-only path box, the worksheet combo, the header list and the note that says which row holds the captions. Each also owns the open workbook and reads sheet headers itself. The field radio buttons are wired by hand in the same way in both panels. This duplication means fixes to picking a workbook or reading a sheet must be made twice, and the panels can drift apart. I want one shared piece to handle this, with the behaviour users see left as it is today.

At present StudentListImportPanel holds a unique_ptr to an ImportWorkbook and its own QLineEdit, QComboBox and QListWidget. It also holds a caption-row QLabel. browseClicked calls OpenImportWorkbook and calls m_sheet.leaveBook() when a workbook opened, or when none is open afterwards. sheetChosen reads the combo index and calls ListSheetHeaders with HeaderText::AsStored and the student list and name captions. It passes the result to m_sheet.chooseSheet, then shows the mapping and the caption-row note. sheetHeaderChosen reads currentRow from the header list and bails when it is negative. RegisterImportPanel does nearly the same with different object names, HeaderText::Trimmed, and its own captions. Both panels also connect each field QRadioButton's toggled signal to a lambda that calls chooseField only when it is turned on.

I will move the workbook part into a WorkbookPicker widget owner. The panel passes it the object names for the browse button, path box, combo and list, plus the header-text mode and the caption sets. That keeps the existing object names ("Command2", "Text2", "Combo1", "List3" here, "Command5", "Text4", "Combo4", "List3" in the register panel), so anything that looks widgets up by name keeps working. The picker exposes its widgets so each panel can still lay them out its own way. The register panel fixes the header list's width, and the student panel sets minimum heights. It emits browsed(bool opened), sheetRead(SheetHeader) and headerClicked(int). I prefer signals to giving the picker a callback into PlacementSheet, because the two panels react differently. The student panel calls leaveBook on browse, and the register panel does not hook browsed at all. Putting the note text inside the picker removes the captionRowNote step from each panel.

The leaveBook condition has to stay exactly "opened || no workbook". Cancelling the file dialog while a workbook is already open must keep the current sheet bound, and that only works if the picker's workbook() is queried after the browse. The comment about no writes on release moves with the connect. releaseWorkbook and workbook() now forward to the picker, so workbook() moves out of the header into the source file, and the header forward-declares WorkbookPicker. The negative-index guard for the header list moves into the picker, and sheetHeaderChosen takes the position as an argument. The register panel also binds on itemActivated, so Enter keeps working there. It checks currentRow itself, because the picker only reports clicks.

For the field radio buttons, a makeFieldOptions helper takes caption and object-name pairs and an int callback. It replaces the toggled-lambda loops in both panels. It returns a QList<QRadioButton*>, so the indexing changes from std::size_t casts to int casts of Field. The register panel builds its name list from reg::importFields(). I have to keep the initial setChecked after creation. Whether that fires chooseField depends on the helper, which presumably fires only when the button is turned on, as before. That is harmless, since it is the field already chosen.

startClicked now checks for a workbook through m_picker->workbook(), with the same currentSheet() < 0 guard and the same importRefusal call. The register panel's uses of m_book will need the same treatment, and I should check its remaining methods.

A test should open a workbook and pick a sheet. It should then check that chooseSheet receives the headers, row and first column, that the caption-row note appears only when it has text, and that cancelling browse with a book open leaves the sheet intact. It should also check that a header click binds the right position, that the field radios call chooseField, and that the object names can still be found.